The rule that widths and heights are written as SHORT up to 65,535 and as LONG beyond it lives only as a private constant inside the directory builder. Other code that writes dimensions cannot reuse it and could drift. One shared definition of that rule is wanted.

Right now DirectoryBuilder::AddDimension chooses the entry type itself. It compares the value against a file-local kMaxShort of 0xFFFF, uses TypeLong when the value is greater and TypeShort otherwise, and then calls Add with a count of 1. The threshold and the choice are both private to this file. Meanwhile the header that defines TypeShort, TypeLong and the tag numbers has nothing that states the rule. Any other writer of widths or heights would have to copy it. I'm also moving some shared constants out of a settings header elsewhere, so this fits that cleanup.

I'll put a constexpr DimensionType next to the type enum and have AddDimension call it. That lets me drop kMaxShort here. Keeping a named constant was the other option, but it would still leave each caller to repeat the comparison. The edges a test should pin are exact: 65,535 stays SHORT and 65,536 becomes LONG. 0 should also be SHORT. Other places that pick a dimension type probably still need a look to switch over.